The helpers that convert event dates and times report their own failures and then return a fallback value. When such a helper runs while a list is repainting, the same error is logged again and again. A display cell or a label check also cannot quietly treat bad input as empty. The helpers should hand the failure back to the caller, which then decides whether to report it or ignore it.

At present GetEventWeek wraps its work in a try block. For an invalid date it throws std::invalid_argument, catches that itself, calls ReportException under "Globals" and returns an empty string. GetEventTime does much the same: it catches any std::exception, reports it under "Main"/"GetEventTime", sets result to the total and returns false. The conversion code follows the same pattern of reporting and then returning a default. The result is that a list cell drawing pace or speed can spam the log on every repaint, and a caller cannot tell a real failure from an empty result.

I want GetEventWeek to throw TConversionError for an invalid date, and I will update its header comment to say so. GetEventTime keeps its bool result, but it should catch only std::invalid_argument, report nothing, and leave the reporting to the caller. Callers of GetEventWeek that relied on the empty string probably need a look, and the ErrorLog include can go. Tests should pin down two things: an invalid date throws TConversionError, and a non-numeric part in GetEventTime leaves result equal to the total and returns false without anything being logged.